A screen reader has nothing useful to say about the find box. When the text field or its close button gets focus, the reader gives no proper name and no hint of what the field searches or which keys drive it. This matters for keyboard-only and blind users. Both controls should announce a clear name and say what they do.

In FindBar::buildRow the text field m_text has only an object name, a clear button and a tool tip, and the close button shows just the letter "x" with a tool tip. A screen reader therefore probably announces the field with no useful name and the button as "x", and the tool tips are not a dependable channel for assistive technology. The rest of the window is getting accessible names and descriptions in the same pass (the problem list, the folder list, the menu tree), so the find row should match that style.

I set an accessible name and an accessible description on each control. The field's description names what it matches (title, command or target path) and its keys: Enter or F3 for the next match, Shift+F3 for the previous one, Esc to close. I should check that Shift+F3 really is wired up, since the tool tip only mentions Enter and F3. The count label m_count probably needs a separate look, because its changing text may not be announced. A test can read back accessibleName and accessibleDescription from FindText and FindClose.